The file-step test hook should also fire before a file is read, so tests can simulate another program changing a file at that moment. Existing failure-injection hooks in the master store tests must ignore those read calls. Otherwise their step counts and failure points shift, and the tests stop hitting the write step they aim at.

Today diskFullAt and crashAt ignore the step name and bump stepsSeen on every hook call. The count lines up with write steps only because the hook fires only inside writeAtomically. Once readFile calls step("read", path) before opening, any read during a save or during setup adds to stepsSeen. Then failAt would land on a read instead of the intended create, write, fsync, rename or fsync-folder step. Worse, a read could throw "disk full" or _exit, which is a failure these tests never meant to model.

I could shift the failAt values in each case. That is fragile, though, because it depends on how many reads happen. Skipping the "read" step before incrementing keeps the meaning "the Nth write step". I do the same in the atomic-write and notice hooks. The test that matters still checks each dictionary file is whole, old or new, after a stop at every write step.